Placing a matched feature onto the other frame to sub-pixel precision runs once for every match, and it costs more than it should. Each alignment step works out the same bilinear weights twice for every template sample, once for the intensity and again for the two gradients. Every read also goes through a matrix header wrapped around small stack buffers. I want this refinement to be cheaper per match while returning exactly the same placements, including the same refusals, so that callers and existing results are unaffected.

Today `placeOnto` fills three stack arrays with b's search patch and its two Sobel-style gradients, using mirrored edges. It then wraps each array in a `cv::Mat` header so that the local `Bilinear` helper can read it with `m.at<float>(y, x)`. Inside each of the `kAlignSteps` iterations there are two passes over the `kTemplateSide` by `kTemplateSide` grid. The first pass builds a `Bilinear` for each sample, reads the image value and accumulates the mean. The second pass builds the same `Bilinear` again and reads the residual against `t.at<float>(v, u)`. It then reads the two gradients and accumulates the 2×2 normal equations. So every sample per step computes its floor, its fractions and its matrix offsets twice, and every access goes through `Mat::at` with its row arithmetic. None of this is needed, because the buffers have a fixed width.

The fix I have in mind keeps the arithmetic the same and removes that overhead. `Bilinear` will store a single flat index of the top-left pixel, `y0 * side + x0`, next to `fx` and `fy`. Its `of` will take a raw `const float*` and read `m[at]`, `m[at + 1]`, `m[at + side]` and `m[at + side + 1]`. The blend formula stays exactly as it is, with the same order of multiplies and adds. This lets the `cv::Mat` headers over the stack buffers go away. The first pass then builds one `Bilinear` per sample and fills three arrays with it: `sample`, `sample_gx` and `sample_gy`. The second pass collapses into one flat loop over `k` that reads those arrays. I could have kept the two passes and cached only the `Bilinear` objects. Caching the interpolated gradients instead lets the second loop do pure accumulation with no indexing logic, and costs only two more small float arrays on the stack.

The template is currently read with `t.at<float>(v, u)`. I will read it through `t.ptr<float>()` and index it by `k = v * kTemplateSide + u`. That is only valid if `t` is continuous and exactly `kTemplateSide` wide. `t` is built fresh within this function, so it should be continuous. I will note that beside the pointer and double-check where `t` comes from, to be sure it is not a ROI view into a larger matrix.

Bounds are the main edge case. The flat reads at `at + side + 1` stay inside the `side * side` buffer only under the condition the loop already enforces, that every sample keeps a neighbour on its right and below inside b's patch. That check stays where it is, ahead of the sampling. `side` has to be usable inside the local struct without capture, and it already is: the mirroring lambda and the stack array sizes use it the same way, so it is a compile-time constant.

I expect the results to be unchanged to the bit. Each interpolated value is computed by the same float expression as before. `ex` and `ey` were previously float results widened to double, and they still are. The mean and the normal-equation sums accumulate in the same sample order. So the determinant test, the `std::nullopt` refusals and the returned point should match the current behaviour exactly.

A test should pin that equivalence down. It should run `placeOnto` over a handful of real or synthetic match pairs: ones that converge, one near the patch border, and one with a flat patch that fails the determinant check. It should then compare the returned points exactly, or against stored values, and confirm that `nullopt` comes back in the same cases. A benchmark alongside the existing matching ones would show the gain, but correctness is what the test must hold.